Stopping a join is a single process-wide switch today. One stop reaches every run's copies, and it has to be switched back off by hand afterwards, or every later copy fails with ECANCELED. Each run should be stoppable on its own, and a stop should end with that run, so that nothing has to be reset.

Right now a stop is the global g_stopRequested. setStopRequested(true) asks every copy under way to stop, and StopToken::ofRequest lets task groups read that flag. Because the flag outlives the run, every caller has to withdraw it: the JoinRun test calls setStopRequested(false) after each row, and the main window clears it once the stopped run has ended. The only reason these resets exist is that the state is global. I'll give each run its own RunControl and have code reach it through currentRunControl() inside a RunScope. WorkerPool::post captures the poster's control and re-enters its scope on the worker, so a stop follows the work onto other threads. For shutdown, stopAllCopies uses RunControl::requestStopOfAll. I'm not keeping a global with a scoped reset, because that would still let one run's stop reach another.

Every user of the old calls has to move over. The test hook in JoinRun calls currentRunControl()->requestStop(). The TaskGroup tests pass make_shared<RunControl>(). The PlanFlatFolders test sets up a stopped control under a RunScope. MainWindow asks m_joinRun.control() instead of the global, which lets startOrStopJoining simply clear m_stopAsked. The cli needs an active-run slot so that signals know which run to act on. The tests should pin down that a stop still cuts the work short: tasks after task 2 don't run, and a stopped plan comes out empty. They should also show that the next case works without any reset.